An object's list of group addresses gives no sign of which address the object sends on. Users can't tell the sending link from the listening ones. The first link, which is the sending one, should be marked as such, e.g. "1/0/1 (sendend)", so the text shows it plainly.

LinkTexts turns each link's GrpAdr into main/middle/sub form: bits 11 and up masked to 15, bits 8 to 10 masked to 7, and the low byte. It joins the results with ", " and treats every link the same way. The object lists its sending link first, and the updated selection test expects the project's sending link to come first in GetGrpAdrIdList. So the first entry is the one to mark. I'm building each address into a local string. When text is still empty I wrap it in SendingLinkText; otherwise I append it after ", ". An empty list still gives an empty string, and a single link just gets the marker.

I'm not hard-coding the suffix here. SendingLinkText lives in the ObjektBasis code and takes its format from Spraddrlink::Text1048 with %s substitution. That way translations control the wording, and the group-address dialog can reuse it for its Dest side. If the format has no %s, it returns the text unchanged. A test should check that only the first address carries the marker.